Inside a PL/SQL block, EXTRACT does not yet handle zoned timestamp variables. Asking for TIMEZONE_HOUR or TIMEZONE_MINUTE of such a variable should return its zone's offset, and fields like HOUR and DAY should come from its instant in UTC. Asking for a zone field of a plain TIMESTAMP variable should fail with ORA-30076, not quietly return something. Block code has to match what plain SQL already gives for the same values.

In CSqlEmitter::Special, EXTRACT goes to ORA_EXTRACT_TZ only when the source's static type is CSqlType::Date and either the field starts with TIMEZONE_ or the argument is Zoned. The comment there already states the rule that a zoned value's fields are its instant's in UTC and a zone field reads the value's zone. The trouble is that a block's variable reaches the emitter as a bind whose static type is Unknown, because its type belongs to the value and is known only at run time. So the Date check fails, EXTRACT on w, z or p takes the ordinary path, and neither the zone nor the UTC reading is used.

I plan to also route a Bind argument with Unknown type into ORA_EXTRACT_TZ when a zone field is asked for or the argument is Zoned. Then the function, which sees the value itself, decides at run time, and it should be what refuses a zone field of an unzoned value. I could try to guess the type from the declaration in the emitter, but that needs information the emitter does not have. The tests should pin down TIMEZONE_HOUR and TIMEZONE_MINUTE of w as "-5 0", and HOUR of w and z read in UTC next to HOUR of plain p in "15 1 1 10". They should also check that fractional seconds on a plain TIMESTAMP stay as 7.25, and that TIMEZONE_HOUR of p gives ORA-30076.